With receive batching on, the serial port's event thread wakes once for every character that arrives. On an idle line full of polling answers, that spends a laptop's processor on wake-ups nobody needs. The port should be able to let characters gather for a short, adjustable pause before it reads again, and the change should take effect at once, even while the port is open. During a send-all, every character must still be handled as it comes. It should also be possible to see how often the event thread has woken, so the saving can be checked.

TCommPort::Open builds each Session from a SessionSeams copy of the batching settings, so a plain value would only reach the next Open. I want the pause to apply while the port is open, so I give Impl one shared ReceivePacing. It holds atomic pauseMs and wakeups, and every session gets the same pointer. SetReceivePause clamps the value to 0..1000 ms before storing it. EventThreadWakeups reads the counter. Both work without touching the session mutex. The default of 0 keeps today's per-character behaviour.

The event loop needs the real work. While it is batching and the pause is above zero, it stops polling fds[0] for POLLIN. It caps the timeout at the pause, and after waking it calls FillInput if the input has room. The old "ready == 0 means the batch is due" shortcut no longer holds, because a timeout can now also come from the pause. So I replace it with a check of steady_clock against batchSince plus batchDelay. The loop also has to count every poll return. The caller flips between 0 during a send-all and a small pause when idle. Tests should pin down three things: fewer wakeups with a pause, unchanged hand-over when the batch is due, and a pause change taking effect in an open session.